Under a steady stream of large datagrams, the xap command-line tools can stop responding to SIGTERM. This happens both when they listen on a port of their own and when they run as a node behind the hub. A tool that is told to stop should end promptly and cleanly with exit code 0, however much traffic keeps arriving, and its timers should keep firing meanwhile. I want this behaviour fixed, and I want a test that floods `xap listen` in both setups and checks that it exits within a second of being asked.

Today the hub client's ReadPending loops on hasPendingDatagrams and handles every waiting datagram before it returns to the event loop. If datagrams arrive faster than the tool can parse and print them, that loop never ends. A SIGTERM then waits behind the queue, and so do the heartbeat timer and the log-summary timer. The hub already has a test for this, SignalsEndTheHubUnderAFlood, but nothing covers the tools. I am changing the reading to take one batch at a time, with a cap on the count and on the time spent, and then yield. That needs a test, and the obvious place for it is next to the hub's test.

To build pressure I need a sender that keeps going while the test thread does other things. The test thread has to call terminate, wait for the process, and run PumpUntil. So the flood gets a std::thread of its own, and it sends through a plain POSIX UDP socket to loopback rather than a QUdpSocket, which would want an event loop in that thread. Each datagram is close to 65,000 bytes and is a well-formed xAP message: a header with a class and source, then one block of numbered entries. Every read therefore costs real parsing, not just a cheap rejection. A sent counter, kept atomic, lets the test wait until more than 2000 datagrams have gone out, so the queue is known to be busy before the signal is sent.

The sender stops when its destructor sets the stop flag and joins the thread. It also stops by itself after 20 s, as an upper bound. I keep the flood in its own scope, so it is stopped before the test checks the exit status and exit code. The timing is measured while the flood is still running, which is the whole point.

The test covers two setups, and I loop over them under a SCOPED_TRACE. On its own port, StartListenerOnFreshPort gives me the port directly. Through the hub, the test plays the hub: a UdpListener takes 3639, I assert that it really got that port, start `listen`, wait for the first heartbeat, and read the tool's port from its port= field with a regex. Without a hub in the way, the flood then goes straight to the node socket that HubClient reads. If something else already holds 3639, the assertion fails loudly rather than quietly testing the wrong thing.

The listener's stdout goes to the null device. Otherwise the tool prints every message it receives into a pipe that nobody drains, and it would block on writing. The test would then measure a full pipe rather than the reading loop. The checks are that waitForFinished succeeds within 3000 ms, that less than one second passes between terminate and the end of the process, and that the process ended normally with exit code 0. A plain 3 s timeout would hide a slow exit, so the one-second limit is the part that matters.

Other work goes with this. ReadDatagramBatch has to exist and HubClient has to use it. I still need to check that the own-port path of `listen` reads through the same batching. The log-summary scheduling is also changing: a timer that is already running with a later deadline now gets pulled earlier, and flushing schedules the next summary. That keeps timers meaningful under load. Those changes are tested elsewhere; this test pins down shutdown latency for the tools.